Decoding a runner's reply line briefly needs about twice the memory of a large result. The line's bytes stay resident while every string is copied out of them, so a result of tens of megabytes is held twice at the peak. That counts against the host's memory and wastes the huge-page effort. The text can also be reallocated as it grows. When the caller has no further use for the line, its memory should be given back while the strings are decoded, so the peak stays near one copy. The decoded messages must not change.

Today `LineDecoder::decode` lets simdjson's on-demand parser check the line, then decodes each string value itself. `stringOf` takes the pointer from `get_raw_json_string` and hands `decodeString` the end of the whole line as its bound. `decodeString` appends plain runs found by `findUnescapedEnd` to a string that grows as it goes. Only when a single run longer than `hugeRun` (2 MiB) does not fit does it reserve more and advise huge pages. So a long text with escapes can still reallocate several times. Throughout, the whole source line stays resident next to the growing copy.

The cost I want to remove is the peak: line plus decoded text, both tens of megabytes. Once the caller is done with the line, the part of a literal that has already been copied out is dead weight. So I am giving `decode` a `Source` argument. When it is `ReleasedAsDecoded`, the decoder may give the line's pages back behind itself. Copying then has to proceed in bounded steps. Each run is appended `copyStep` (4 MiB) at a time, and after each step `releasePages` is called on the source from the run's start up to where the copy has reached. I am not releasing the whole line after decoding. That would not lower the peak, which is the point. When the caller keeps the line, nothing is released and the output is identical.

Chunked release needs a tight bound for each literal, not the line's end. I am switching `stringOf` to `raw_json_token`, which gives the literal with its quotation marks and any white space after it. After checking that it starts with a quote and has at least two bytes, I decode from just past the opening quote to the token's end. This bound also makes a single up-front reservation possible. The decoded text is never longer than its literal, so `text.reserve(end - p)` covers it in one allocation. `adviseHugePages` is applied to that capacity before any byte is written. Pages the text never reaches are never touched, so over-reserving for escape-heavy literals costs address space, not memory. That makes `hugeRun` and the mid-loop reserve unnecessary. Probably `adviseHugePages` ignores small spans, but I should check it before calling it for every string.

For edge cases, a malformed literal still returns none when `p` reaches `end` or hits a control character. The bound is now the token's end rather than the line's, and the closing quote must lie inside the token, so that holds. Releasing pages that the parser might read again is the risk. `releasePages` probably rounds inward to whole pages, which keeps the pages holding the quotes and anything outside the literal. I still need to confirm that, and that on-demand iteration after a decoded value never reads inside it. Runs shorter than one step are copied in a single append. Runs of exactly `copyStep` bytes also go in one append, because the split condition is strict.

Beyond this file, the header needs the `Source` enum and the new `decode` signature. `releasePages` has to exist beside `adviseHugePages`. The channel code that reads runner output must pass the right `Source`: `ReleasedAsDecoded` only where the line buffer is discarded after decoding, and the other value wherever the bytes are reused or logged afterwards. `readStrings` now also takes the source so that strings in the state object get the same treatment.

Tests should pin down that both sources give identical messages. The inputs should include strings longer than `copyStep`, with escapes and `\u` sequences falling on and around step boundaries. White space after a literal and before the comma must not leak into the text. Unterminated literals, bad escapes and raw control characters must still be rejected, and the state object's strings must decode as before.